When a recorded run is stopped with a signal such as Ctrl+C, the recording keeps no note of the stop. Replaying it then runs past where the recording ended and is reported as diverging. A stop signal during a replay should also end the replay cleanly, the way closing the window does.

Today GameManager::run notices platform::stopRequested, logs the signal and sets m_game_over, and the replay manager never learns of it. While recording, the file ends at that step with no input that explains the end. On replay, endStep reaches the last step with the game still running and calls diverge with "goes on". While replaying, a Ctrl+C from the person watching ends the loop without setting m_interrupted, so finish probably reports something misleading. I'll add a stopRequested hook that the loop calls. When replaying, it calls interrupt(). When recording, it appends a STOP input at m_step - 1, because the loop has already counted the step.

A stop has to act at the end of its step, after that step's keyboard and mouse input. So deliverInput halts at a STOP entry, and endStep consumes it and sets game over before the "goes on" check. Those messages in interrupt() and finish() should stop saying "window closed". STOP needs a tag in the file format and a case in validInput and in the reader. The scripted test should raise SIGINT at STOP_STEP only while recording, check that the last input is STOP, and check that dropping it diverges at STOP_STEP.